A copy of the program started straight from its build tree registers itself as the handler for the program's link schemes, and may write the start-with-session entry too. Both then point into a tree that can vanish, or take over from the installed copy. Only an installed copy should do this unless the developer opts in through the environment, and the log should say when it is skipped. The start-failure box also shows a raw error in the system language instead of the user's chosen language. The no-session-bus warning can appear underneath the window. Quitting by signal leaves no trace in the log.

In setup_app, whenever platform::program_path() returns a path, the code loops over p.content->schemes() and calls platform::register_url_scheme with that path. Nothing checks whether the binary is an installed copy. A developer who runs a build from its tree therefore repoints the desktop's link handling at that build. The autostart entry goes through apply_autostart, which has the same gap. I want one predicate, registers_desktop_entries, in the tray/shell code next to apply_autostart. It returns true when MVR_DESKTOP_ENTRIES is exactly "1", or when update::is_installed_program says the program path belongs to an installed copy. Both setup_app and apply_autostart will use it.

In setup_app I fold the predicate into the existing if-initialiser, so the scheme loop runs only when there is a path and the predicate holds. The else branch writes one info line saying the program is not installed and that the variable set to 1 turns registration on. That branch also fires when program_path fails. The message is slightly off in that case, but the log still says nothing was registered, and it is better than silence. I keep the guard for the variable on the exact value "1", so an empty or other value does not turn it on. apply_autostart gets its own early return with a debug line, because it is also reached from config changes and not only at start.

The start-failure path in program_entry currently passes app_error_message(r.error()) to show_start_failure. That function picks the language itself with lang_of(std::nullopt), which means the system language. I will log the reason as an error first. Then I work out the language the window would have used. If platform::home_dir() gives a home, I derive data_folder_for(home) and read config.json there through load_config, with default_root_dir(home) as the fallback root, and take its locale. The config may be the very thing that failed. I assume load_config falls back to defaults rather than throwing, but that still needs a look. The box text comes from start_failure_body, keyed on the error kind and the data folder, or on its absence. The call then becomes show_start_failure(body, lang). I log the body at debug level and flush all spdlog loggers before std::_Exit(1), because _Exit skips the usual flush. The agent-no-answer path has no config to trust, so it passes lang_of(std::nullopt) explicitly.

show_no_session_bus gains a GtkWindow* parent, and I pass program.shell->main_window(). The dialog then sits above the window it is about, rather than wherever the window manager puts an orphan. For the SIGTERM and SIGINT handlers I pass the signal name as user data and log it before quitting. The static string literal lives long enough, and a const_cast is needed only because gpointer is not const. The tray's quit item gets a matching log line.

Tests should pin down several things. registers_desktop_entries is true with the variable set to "1" and false for other values in an uninstalled tree. apply_autostart leaves the entry alone when the predicate is false. start_failure_body maps a missing home, Io, Db and other kinds to the right text, with the path placeholder filled. The failure box uses the configured locale when a config is readable.